The marker bar position is handed to the planform drawing as a separate field, not read from the wing. Callers have to copy it in by hand, and it can drift from the wing's own state. The bar should follow the wing's stored position, as the other display settings do.

DrawingInputs already borrows the TWing for its tables, halfSpan, wingPresent and switches. Alongside that it carries its own barPosition field, defaulting to 0. Each caller fills it in with a literal: 0.3 in one window and 0.45 in the example. refreshWingDisplay then passes in.barPosition to drawMarkerBar. So the bar's position lives outside the wing, which is the odd one out. If the wing's bar position changes, nothing carries that into the drawing unless the caller remembers to. I will drop the field from DrawingInputs and read in.wing.barPosition instead, and note barPosition in the comment on the wing reference. I won't keep both in sync, because two copies of one value is exactly what causes the drift.

Callers have to change too. The window constructors set wing.barPosition where they set up the wing, and the designated initialisers stop naming barPosition. The golden-file test on the example wing should still match byte for byte, which shows the bar lands in the same place when the wing supplies the value. Any other constructors of DrawingInputs probably still need a look.